The in-game preview can only be read today. F2 or the "In-Game Preview" menu entry opens it beside the template window without taking the focus, and it mirrors Text1. To fix anything, the user has to go back to Text1 and type raw markup there. The preview should work as an editor. Opening it should put the focus in its panel so the user can type straight into the colored text. Each edit should land in Text1, which stays the one source of truth, and Text1's cursor, scrolling and undo should keep behaving normally. While a picker window is open, the editor should also offer the picker's current color.

Right now PreviewWiring creates the PreviewWindow from the settings and a rectangle beside the template window. It sets WA_ShowWithoutActivating so the focus stays in Text1. It then pushes Text1's toPlainText() into showMarkup, both at open time and on a single-shot timer that textChanged starts when it is not already running. Data flows one way only. The panel is turning into a QPlainTextEdit-based editor that reports edits of the markup, so the wiring has to carry those edits back into Text1 and stop treating the window as passive.

The window now needs the color dialog service, so I construct it with services_.colorDialog, and I connect its markupEdited signal to a new writeText1. For the edit to land in Text1, I could call setPlainText, but that resets Text1's cursor, scroll position and undo history, and it redraws a whole 100 kB text on every keystroke. Instead I compute the common prefix and the common suffix between Text1's current text and the new markup, capping the suffix scan so it never overlaps the prefix. Then I replace just the middle stretch through a QTextCursor on Text1's document. That makes one ordinary edit, which Text1's own undo treats like user typing. The edge cases are pure insertion, pure deletion and identical text; in each of them the replaced range or the inserted string is empty, and insertText handles that. I read Text1 through textBoxText instead of toPlainText, because the comparison must use the same text the preview was given, and I use it in updatePreview as well so the two paths agree.

Writing into Text1 fires textChanged, which would schedule a redundant re-render of what the editor already shows. The redraw would also fight the user's cursor in the panel. So a writingText1_ flag is raised around insertText, and textChanged returns early while it is set. The insert runs synchronously, so a plain bool is enough.

Opening changes as well. I drop WA_ShowWithoutActivating, and after show and raise I call activateWindow and give panel() the focus. F2 then takes the user straight into editing, which the header comment should now describe.

For the picker color, the wiring needs to reach the PickerHost after construction, so I keep it in a QPointer. For every picker, whether it already exists or is created later, followPicker connects picCurColor's backColorChanged to showPickerColor. It also connects the picker's destroyed signal, queued, so by the time the handler runs the host probably no longer returns that picker. That ordering depends on the host clearing its pointer, which needs a look. showPickerColor sends the ColorBar either the swatch's backColor or nullopt, and it is also called when the preview opens, so a freshly opened editor shows the current state. It does nothing when there is no preview, and sends nullopt when there is no host.

Tests should cover these points:
- Typing in the panel changes only the differing span of Text1.
- One undo in Text1 reverts exactly one editor edit.
- Text1's cursor position survives an edit made elsewhere.
- No timer-driven update follows an editor-originated write.
- Opening with F2 gives the panel the focus.
- The color bar tracks the picker swatch and clears after the picker closes.

The benchmark should also measure typing into the panel while Text1 follows it.